When the player's settings file is damaged (for example cut off mid-write), the player today throws it away: every setting falls back to its default and the next write overwrites the file, so the user's choices vanish with no warning. The player should keep whatever it can still read, keep the damaged file aside so nothing is lost, and tell the user where that file is kept.

Today ReadFull treats a file that fails to Open as if there were no file at all. It runs the first-start association, returns false, and Write then replaces the file with a new one. Even a file that lost only its closing tags, like "<root><Player volume='30'", loses volume=30. The settings code is moving to a salvaging read that reports Whole or Damaged. A damaged file is copied aside, the host is told the copy's path through ReportDamagedSettings, and what was read is written back at once. Keys that the damage took keep their values instead of following the missing-key rule. That rule could zero them, which is why ReadKey skips absent keys when the document is damaged. Write must refuse to replace a damaged file it cannot keep aside.

At the player window level I want a test that pins down the end-to-end behaviour. I write a truncated settings file into the data folder, start the window, and check three things: the salvaged volume of 30 is applied, a question dialog is open, and its ID_TEXT text mentions the "/settings.xml.damaged" path. That needs fstream and QuestionWnd.h. How the window's host turns the report into that dialog still needs a look.